A location node has no notion of which walk area it marks on the grid, and nothing about that choice survives a save and reload. Locations should carry a configurable walk-area name that is persisted with the node's other properties, so grid stamping stays correct across sessions.

Today the location class overrides getPropertyTable, copyFrom, instantiateTemplate and updateState, but it does not override saveProperties or loadProperties. It also holds no field naming a walk area. So there is nowhere to keep which area the location stamps on the grid, and any value set at runtime would be lost on reload. I'm adding a vyk::NameId member m_areaName with a getter and setter, documented as -1 when there is none. I'm also overriding saveProperties and loadProperties so the value goes through the PropertyCollection. I'll also add a small hasClients helper over m_clients, because the stamping logic probably needs to ask whether the location is occupied.

The member has no explicit initializer. I need to check that NameId's default really is the "none" value of -1. If it isn't, I must initialize it explicitly. copyFrom should probably copy m_areaName too, and the property table may want an entry for it. Both still need a look. The overrides must call the base implementations so existing properties keep loading. Tests should round-trip a location with an area name through save and load, and also check that an unset name stays "none" after the round trip.